Configuration verify on PIC18 parts reports NG when the buffer's configuration value differs from the chip only in bits the part does not implement. Those bits read 1 on most chips and 0 on some. Verify should judge only the implemented bits, the same way on every device family.

Today Pic18Module::VerifyConfigWords masks each word read with ConfigMask[k] and ORs in ConfigFixed[k]. It then compares the result with the whole ConfigValue[k]. So every bit of ConfigValue outside the mask has to equal ConfigFixed exactly. A buffer that holds those bits otherwise fails, even though the chip matches on everything it implements. The generic verifyPic18 already masks both sides, and the 14-bit paths compare the word in full. The families disagree. I want one shared rule, configWordMatches, that compares the read word with the expected one on the implemented bits only. Every verify path, including this module, should call it, so fixing one copy of the formula does not leave the others behind.

One edge case needs checking. The old form forced ConfigFixed bits to 1 whatever the chip read. If any device entry has ConfigFixed bits inside its ConfigMask, the new check becomes stricter there, so I should look through the device file for that overlap. The reply bytes stay in the same order, low byte first, and the count of compared words stays the same. The test should flip the unimplemented bits of ConfigValue[2] on a PIC18 and expect OK. The existing test that changes an implemented word should still expect NG.